The test that runs the Windows build of the checker under Wine and compares its report with the native checker's hangs or times out on a machine where Wine has not yet started. The first Wine start launches Wine's background services, which keep the captured output pipe open, so the run never looks finished. The test should finish reliably even on a fresh Wine prefix. It should still check that the Windows checker's report matches the native output byte for byte and that it exits with 1.

Right now the test runs wine directly with support::RunProcess and captures standard output through a pipe. It asserts that the process finished within the 60000 ms timeout, that the output equals nativeResult.output, and that the exit code is 1. On a first Wine start, wine spawns its own services. They inherit every descriptor, including the writing end of that pipe, and keep it open as long as the wine server lives. The reader never sees end-of-file, so RunProcess waits until it times out even though the checker itself exited long before.

I don't want to just raise the timeout or kill wineserver first, because the service processes would still hold the pipe. My fix keeps stdout off any pipe. I run the checker through the harness::Terminal path that the console part of the test probably already uses. I get the options from winebed::ProgramOptions for the Windows build, passing HOME as the scratch directory, and set standardOutputFile to a file in scratch. The terminal's WaitForExit follows the program itself, not the descriptors, so lingering services don't matter. I scope the terminal so it is torn down before I read the file, which makes the output complete when support::ReadBytes reads it.

The test should still pin down the same things: the exit code is 1, and the file's bytes equal the native report exactly. It also checks that the terminal started, and prints Describe() if the wait for exit times out. I still need to confirm that ProgramOptions sets up the Wine environment and PATH the way the old manual setup did.